Pasting files on the data center's file tab is unreliable. A pasted single file should be added to the file list, and not opened as the current document. The "came from the data center" marker must not stay set after the paste, whether it succeeds or finds no files, or it can change what a later paste does. After a paste, the next File Open dialog should start in the folder the pasted files came from. That keeps working with a batch convenient.

The ActFpaste action in DataCenterWindow marks the pending state with SetFromDataCenter(true) and then hands over to the main window's ActPaste. It does this even when the clipboard no longer holds files. In that case nothing probably consumes the mark, so it outlives the paste and can redirect some later, unrelated paste. The fix is to check FParts.Clipboard->HasFiles() first and return early when there are no files. That is better than clearing the flag afterwards, because the flag is then never set for a paste that cannot use it. The main paste path still needs a look. With the flag set, it must treat even one file as something to collect rather than open, and it must clear the flag once it has consumed it.

The test environment cannot currently see the starting folder of the open dialog, because AskOpenPaths ignores its argument. I will record the argument in a member, FOpenFolder, so the test can assert it.

The new test writes one CSV into a "batch" subfolder and puts its URL on the clipboard. It shows Tab0, waits for idle, and triggers ActFpaste. One file is the edge case that matters, since a normal paste of one file would most likely just open it. The test then pins down four things: the file list has one root, the document is still untitled, Pending().FromDataCenter() is false, and a cancelled ActFileOpen was offered the batch folder. Last, it clears the clipboard so no later test sees a stale file.